While a chart's drawing is suspended, it should keep showing what it last drew. Today a repaint from the window system, or a copied picture, shows the new data, labels, title or legend from a refused or failed plot. That leaves a half-finished chart on screen.

Right now suspending drawing only stops the Qt adapter from calling update(). Nothing is actually held. ChartView::paintEvent and picture_png both hand the live chart to paint_chart, and Chart::picture reads rows_ directly. So any expose or resize repaints the half-set data, and so does a clipboard copy. Guarding more call sites in the adapter would keep leaking, because paint requests come from outside. Refusing the setters while suspended is wrong too: the window still has to store the data for when drawing resumes.

So I'll take a snapshot of rows, labels, title and legend at the moment drawing is switched off. Everything that paints will read from one accessor: the snapshot while suspended, the live data otherwise. paint_chart will take that value instead of the Chart. The snapshot is taken only on the on-to-off transition, so a second suspend does not overwrite it with newer data. With that in place, set_repaint can notify on both transitions and the adapter can update unconditionally. column_count can delegate to the live value.

The scenario runner needs a way to check both sides, with "chart" reading live data and "drawn" reading what is shown. A test should suspend drawing, change the data and title, and check that "drawn" still gives the old values while "chart" gives the new. It should also check that a repeated suspend keeps the first snapshot, that resuming shows the new data, and that the clipboard picture matches what is drawn.